The vendor-tools implementation writes its timeout log entries through a global program record. Tests cannot give it a record of their own and inspect that log in isolation. It should log through the record of the run that created it, so each run, or each test, owns where those messages go.

Right now SystemVendorTools takes only the query time limit. When read_lines finds that a tool timed out, it writes the "did not end within %d s and was stopped" message to program_state.log_file, which is the extern global. That global is going away. ProgramState is becoming a record that main owns and passes down by reference, and tests already build their own ProgramState and attach a LogCapture to it. The tools class is one of the last places that still reaches for the global.

I'll have the constructor take a const ProgramState& and keep it as a reference member. read_lines can then call write_log(state_, ...) the way the flash and report code now do. A const reference is enough because the class only logs. I'm storing a reference instead of copying log_file because the log stream may be opened after construction, so the state has to outlive the tools. I'll state that lifetime requirement in the constructor comment. The constructor drops explicit because it now takes two arguments.

main's construction call has to change, as do any test fixtures that build SystemVendorTools. The header only needs a forward declaration of ProgramState. A test should pin down that a timed-out listing or query writes its error line to the log of the given state.